In passive mode, once a client has sent a data command but before it connects to the data port, the server only waits for the accept and does not read the control connection. An ABOR sent in that window gets no answer until the accept times out, and a client that drops in that window is noticed late. The server should keep serving the control connection during this wait. An ABOR should end the operation with its error reply and leave the session running. A client that has gone should end the session quietly, with no reply written to it.

Today InitOperation calls FListener->Accept with only the stop waker and PASVAcceptTimeoutMs. Nothing reads the control socket until a connection arrives or the timeout runs out. Every std::exception, including the silent one raised when the client has hung up, writes FErrorReply and is rethrown, so the session also tries to answer a client that is no longer there. I want Accept to also take a control watch, built from the context and its QueuedLines(), so lines arriving during the wait are handled. Data-channel commands such as ABOR run at once, and the rest are queued for the session loop. The same watch type serves WaitForData during transfers, so I reuse it here instead of polling on a short accept timeout in a loop.

When Accept throws, I pass EIdSilentException straight up, with no reply, both at the accept and in the outer catch. For any other EIdException, if FStopped is set and the server is not stopping, ABOR ended the wait. I write FErrorReply and return false, and the session goes on. Otherwise it is rethrown as before. A test should pin down three cases. An ABOR during the PASV wait gets a prompt error reply and the session keeps working. A hangup during the wait writes nothing. A server stop still ends the session.